The documentation listings for the core words and the turtle words are built at run time. Each call to the doc accessors allocates a fresh vector and copies every entry out of the registration tables, even though those tables are fixed and known when the program is compiled. We want these listings to exist as ready-made, read-only data that costs nothing to fetch. Callers such as the word-reference gatherer should keep getting the same entries in the same registration order.

Today turtleWordDocs builds a std::vector<DocumentedEntry> on every call. It pushes one Word entry per kWords row, then the single #colour Sigil entry from kColorSigil, then one Alias entry per kAliases row. Each alias points at the doc of the word it names, found through findWordEntry. coreWordDocs does the same over kCoreTable. Every input is constexpr, and each entry holds only a kind, string_views and a pointer to a constexpr doc, so nothing in the listing needs to be built at run time.

I plan to build each listing once, in a constexpr lambda that fills a std::array sized from the tables, for turtles std::size(kWords) + 1 + std::size(kAliases). The accessor then returns a std::span<const DocumentedEntry> over that array. I prefer this to a function-local static vector because that still allocates and copies on the first call, and the header comment is meant to promise that no code runs for these listings. It also relies on findWordEntry being usable in a constant expression. If an alias names a missing word, the null dereference stops compilation, which I'm fine with. The order must stay words, then sigil, then aliases.

The headers change their return types and include <span> in place of <vector>. In gatherWordReference the loop over the initializer list now takes each span by value. That works only if app::consoleWordDocs also returns a span, so that needs a look. A test should check that the count and order of entries match registration and that each alias doc points to its target word's doc.